The one-instance lock sits in the shared temporary folder under a predictable name built from the user's account number. Any other account on the PC can create a file there first, under that name, and then this user's copy of DeskVel never starts. The lock should live somewhere only this user can create files, so that nothing another account leaves in the temporary folder can stop the program from starting.

Today InstanceLock builds its lock path in QDir::tempPath(), named after getuid(). That folder is shared, so another account can create a file with that exact name before the program runs. The lock is then either unusable or taken by a stranger, and the desk's program cannot start. The scratch code already solves the same problem. ScratchFile's constructor makes DeskVel in the user's cache folder with mode 0700, opens it with O_NOFOLLOW and checks it with fstat. I want that same folder for the lock. So I lift the folder-making part of the constructor into makeScratchFolder(), declare it in the header, and have the constructor call it before makeTemporary. InstanceLock will call it too, and acquire probably fails when it reports a failure. Inside the user's folder the account number no longer tells locks apart. The cache folder may be shared between PCs, for example a home folder on the network, so I will probably name the lock after the PC instead, and I update the class comment to match.

The test points XDG_CACHE_HOME at a temporary folder and plants a file under the old name in the temporary folder. It then expects acquire to succeed anyway. It also checks that DeskVel is a real folder, not a link, with no group or other permissions, and that exactly one file in it carries the lock's name. At the end it releases the lock and removes the planted file.